When a user picks two or three controllers at startup, nothing opens. The program only builds a window for a single axis, and the multi-axis case has no window at all. We need choosing several controllers to open the existing multi-axis control window. When that window closes, each chosen controller must be closed exactly once and its gateway released. The startup tests should cover this path the way they already cover the single-axis window, so the flow cannot quietly break again.

Today ProgramWindowMaker::makeMultiAxis ignores its handles, names and gateways and returns nullptr, with a comment saying the multi-axis window is not part of this build. So the multi-controller choice leads nowhere. I want it to return a ControlWindow that wraps the Multiaxis widget, built from the handles, names and gateways it is given. The ordering matters here. Multiaxis uses the gateways but does not own them, and its shut-down still closes the controllers through them. The wrapper's destructor therefore has to delete the window first and the gateways after it. I hold the window in a QPointer so a widget that has already been destroyed is not deleted twice. The window logs nothing, so connectLog does nothing. init reports Ready or Failed from deviceInitOk, because the per-axis settings dialogs read each controller's identity while the window is being built.

The startup test harness has a timer that exits the event loop with code 7 when it finds the visible top-level window. At the moment it recognises only a widget whose object name is "doubleWindow". It also needs to match a visible Multiaxis top-level, through a qobject_cast, which means including multiaxis/Multiaxis.h in the test file. I check the type rather than add an object name to Multiaxis, so that I don't have to touch that class. Other code may depend on its name, and I still need to look.

The new test, realMultiAxisWindow, resets the simulator with two stepper axes on separate ports, chooses "0,1", and expects runProgram to return 7 with no prompts. It then expects exactly one close_device call for axis1 and one for axis2, no message log left behind, and every top-level widget gone. Those are the facts to pin down: one close per controller, no leaks, and no crash from the gateways outliving the window or dying before it.